When a place phrase is followed by a time qualifier, the picked place swallows it. For "Vision screening is on Tuesday 10 March in the library during break.", we want the place to be just "library", not "library during break". Otherwise venue text shown to users is wrong.

In PlacePicker::phrase the loop extends `end` over tokens that count as part of a place. It breaks only when a token is not a part, or when it is a word that Vocabulary::isClauseWord flags, which is how "au zoo de Vincennes aura lieu" stops at the verb. "during" is an ordinary word that is neither, so the phrase probably runs on through "break". I stop at a small set of time connectives: during, while, throughout, pendant, lors and wahrend. I use isWordIn in the same break condition rather than adding them to isClauseWord, because that vocabulary may be used elsewhere with verb meaning. I still need to check its other callers before deciding. "wahrend" is written without the umlaut, so I have to confirm that token keys are normalised that way.

The risk is a real place name containing one of these words. That seems rare enough to accept. A test should pin down that "in the library during break" yields exactly "library", and the existing venue-line expectations should stay green.